The Russian output prints numbers in a C-style form. The `cooling` command shows temperatures like "55.0 °C" with a plain space and a dot. Elsewhere counts use the wrong noun form, as in "2 элементов". Numbers, units and counts should follow Russian conventions, so the text reads naturally and never wraps between a value and its unit.

Today the `cooling` text output puts an ordinary space between the temperature and "°C", in both the header ("макс. 55 °C") and each sensor row ("55.0 °C"). The decimal uses a dot. Sizes elsewhere such as "2,1 МБ" already use a comma, but they also have a breakable space. Plural agreement is wrong too: "2 кэшей" and "2 элементов" should be "2 кэша" and "2 элемента". The fix I'm after is one locale-aware formatting path. It should give a Russian decimal comma, a U+00A0 non-breaking space before units, and proper plural forms. Patching individual strings would let these drift apart again.

The fan line "1800 RPM" keeps its plain space, and I leave that alone. Across the tests, the expectations change to "55\u00a0°C" in the header and "55,0\u00a0°C" in the sensor rows. Size strings move to "\u00a0МБ" and "\u00a0байт", and the count nouns take the corrected plural forms. Most tests pin the exact byte sequence, but the archive status test builds its sizes with ByteCountFormatter::format.